The development fake service can already break replies in many ways: timeouts, resets, wrong types, huge bodies and more. It cannot make a paged list lie about its page numbers, though, so nothing tests how the paging code behaves when the service reports an absurd page or never moves past page one. The fake should be able to answer a paged list as usual, enciphered or not, but with every page number in it forced to the largest 32-bit value, to the largest 64-bit value, or to 1 whatever was asked. Nothing else in the reply should change. Then tests can show that paging ends cleanly instead of looping or overflowing.

The fault handler, answerWithFault, already has one fault that rewrites the usual answer's data, WrongTypes. It saves m_cipher, switches it to Cipher::Plain, calls usualAnswer, and restores the cipher. It then parses the body, and if the body is not a JSON object it sends it unchanged. Otherwise it replaces "data" with wrongTyped(data) and sends the result compactly with the JSON content type. The new page faults need exactly this flow with a different change to the data, so I want that flow in one place rather than copied three more times.

I'll pull it into a local lambda, sendChanged, which takes a std::function from QJsonValue to QJsonValue and captures this, the request, sendWhole and the json content type. WrongTypes becomes sendChanged(wrongTyped). Each page fault passes its own small lambda. Rewriting the plain text, not the enciphered text, matters for the same reason as before: the numbers can only be changed once the payload can be read. The reply then goes out in the clear, which the client must accept anyway for WrongTypes. I could add a page-number argument to answerWithFault, but a function-valued change keeps the fault switch flat and leaves room for later rewrites.

The rewrite itself is a recursive helper, withPageNumber, next to wrongTyped. It walks objects and arrays, sets any key equal to "current_page" to the given number at any depth, and copies everything else untouched. I want every occurrence at any depth because list replies nest the paginator, for example under data.list, and I'd rather not tie the fault to one layout. Values are qint64 so that std::numeric_limits<qint64>::max() is stored as an integer. I still need to check that QJsonValue keeps that exact value through serialisation, since the test compares it with toInteger and with the decoded model's currentPage. The three faults are PageAtIntMax at qint32 max, PageAtLargest at qint64 max, and PageStuck at 1. The file gains includes for functional and limits.

These faults only make sense on replies that carry a paginator. Running them on arbitrary paths through allFaults would likely produce meaningless failures, or no change at all, so they go in a separate list, pageFaults(). The header should say that allFaults excludes them. faultName also needs a case for each, because the switch otherwise falls through to an empty string, and row names and any lookup by name probably depend on it. I'll use "pageintmax", "pagelargest" and "pagestuck". The enum entries need documenting in the header too.

As for edge cases: if the usual answer is not an object, for example an error body, it still goes out unchanged, which is the behaviour WrongTypes already has. If data has no current_page, the reply is the usual one re-serialised, which is harmless. The status from the usual answer is kept. I also want a page requested far past the end, at 9223372036854775807, to come back as an empty page rather than a parameter error. Whether the fake's paging arithmetic overflows there probably needs a look in usualAnswer's list handling.

A server test should fetch filterMovie with each fault and confirm the reply equals the usual one with only current_page replaced, and that it still decodes into Paginate with currentPage equal to the forced value. That includes the stuck-page row far past the end. On the client side, a search-results test scripted with full pages should check, under each page fault, that paging finishes with the end text visible and asks for no pages that do not exist. Once ended, it should make no further asks. Under PageStuck it should ask exactly one page plus ListPaging::kStallTries retries.